The test sources no longer match the project's automatic formatting. Running the formatter over them rewrites many places: long stream chains in the QTest data functions, lambdas passed inline to `nftw`, wrapped conditional expressions, wrapped `std::all_of` calls, and similar. Anyone who formats a file they touch therefore gets a large batch of unrelated whitespace edits mixed into their real change, which makes review harder. The test files should be brought to exactly what the formatter produces. Test behaviour, data rows and expected strings must stay the same.

In this command-line test file the code is logically fine, but its layout differs from what the formatter emits. `systemFoldersShielded` wraps the `std::all_of` lambda body onto its own lines. `treeOf` aligns the `nftw` arguments under the opening parenthesis, with a multi-line lambda in the middle. `bytesOf` holds the surrogate-or-single-character conditional on one long line. Several `QTest::newRow` chains in `withoutWindow_data`, `badUsageRemovesNothing_data` and `leftEntriesGiveStatus3_data` are broken at points of a person's choosing, not the formatter's. The other test files have the same kind of drift: an identical `nftw` pattern in `bytesOnDisk`, long `QDBusMessage` call chains, `&&` continuations, and `QSettings(...).allKeys()` lines. So the fix is project-wide and belongs together, not file by file.

The cause is that these files were written or edited without running the formatter, or before its settings were settled. I will not hand-tune the layout. I will let the formatter produce the output and accept it as it is, even where the result looks odd. One example is the "clean --list" row, where the break now falls inside the `QStringList` braces. Another is that the lambda-in-the-middle `nftw` calls now open with a bare `nftw(` and indent every argument one level. Hand-adjusting those would reintroduce the very drift I am removing, because the next formatter run would undo it. I considered marking such regions with formatter-off comments to keep the prettier hand layout. But that spreads exceptions through the tests for purely cosmetic gain, so I reject it.

What must not change is meaning. Each `newRow` has to keep the same name, the same number of streamed values and the same order, so that the `addColumn` declarations still line up. In `leftEntriesGiveStatus3_data`, for instance, each row still streams a bool, four `QStringLiteral` values and a final path or empty `QString`. Only the line breaks move. String literals, including the Chinese texts such as "其他文件系统挂载于此" and "所在位置不安全", must come through byte-for-byte, since the tests compare program output against them. The `nftw` callbacks keep the same body, flags (`FTW_PHYS`) and descriptor limit (16). The `bytesOf` ternary still advances `i` via `mid(i++, 2)` only on a high surrogate. A reflow could never alter that, but I will read the result once to be sure nothing was joined into a comment or split inside a literal.

The project's formatter configuration decides where lines break, and I will rely on it rather than restate its settings. Whether the configuration file itself also needs a tweak still needs a look. If it does change, every source file probably needs reformatting in the same step, not only the tests. Otherwise the non-test code would drift in the opposite direction.

Edge cases are few because only whitespace changes. I do want to be sure the comments next to the data rows stay attached to the rows they describe. Examples are the note that Qt would take "/" as home in `badUsageRemovesNothing_data`, and the fuzz and meminfo notes in the system-info tests. The formatter keeps comments in place, but reordering by hand would not.

For verification no new test is needed. The whole suite should build and pass unchanged, with the same row names reported as before. Running the formatter again over the touched files should produce no further edits. That idempotence is the real check that the job is done, and it keeps future functional changes free of formatting noise.